The registry's .reg file decoding uses its own UTF-8 helpers, and the INF code keeps its own copies of the same text routines. I want the registry reader on the one shared Unicode code used by the rest of the project, so UTF-8 handling has a single definition and a fix in one place reaches every caller.

The .reg decoder has two paths that touch UTF-8. When it turns UTF-16 into UTF-8, it calls an unqualified AppendUtf8 for each code unit. When a file has no UTF-16 marker, it drops a UTF-8 BOM if there is one and then calls DecodeUtf8(bytes, nullptr), just to find out whether the bytes are valid UTF-8. If they are not, it treats the file as ANSI and converts it with AnsiToUtf8. Asking a decoder for a yes/no answer and throwing away the output is awkward. The helpers are now moving into the shared core/Unicode.h in plat::text, so I include that header and call text::AppendUtf8 and text::IsUtf8.

The UTF-16 line counting stays as it is, and so do the odd-byte-count error and the ANSI fallback. A test should check three cases: a valid UTF-8 file, with and without a BOM, is kept byte-for-byte apart from the dropped BOM; invalid 8-bit bytes still go through AnsiToUtf8; and UTF-16 input decodes to the same UTF-8 as before. I still need to check whether any caller still uses the old DecodeUtf8.